When the Python interpreter exits while a runtime is still alive, the runtime's threads can be stuck in, or parked outside, a driver call. Runtime::shutdown then joins threads that never finish, and the process hangs on exit. Runtime shutdown should not block once process exit has begun.

Today Runtime::shutdown joins its workers and the blocking pool. The one exception is when it is called from one of its own threads, because joining yourself is impossible. In that case it stops, detaches and leaves everything in place. The process-exit mechanism now being introduced puts system threads to sleep for good once exit begins. That happens when they come back out of a driver call or when they are about to start a queued blocking job. If a runtime is torn down after that point, a join would wait on a parked thread forever.

So I extend the existing detach branch: it is taken either when we are on our own thread or when process_exiting() is true. I do not add a separate path. Detaching is already the tested way of leaving the runtime without destroying the io_context. Worker threads also have to call mark_system_thread() first thing, so that the driver funnel recognises them. A test should run in a child process. It should begin the exit, submit a job, and check that the job never runs and that releasing the runtime returns without joining.